When a GEDCOM file names a family whose parents are no couple, and some kept line of another program points to that family's reference, round-tripping the file breaks the link: the export has no record name for that family. The export should resolve such pointers to the family it writes for those children, so kept data stays connected.

Today the header lists the hidden tags a person's or partnership's kept tag tree may carry: _KGREF, _KGNAM, _KGKEPT, _KGTXT, _KGTITL and _KGLIT. A family of parents who are no couple keeps no partnership of its own, so its reference is stored nowhere. The import can only remember it where a partnership or record holds a kept line. The export's map of kept references therefore never learns it, and a kept line pointing at it cannot be resolved. I want to give the children of such a family a hidden line holding the family's reference, placed right after their _KGREF. I only add it where a kept line actually points to that reference, so ordinary files stay unchanged. Putting it on the child, not on a parent, fits because the family written for them has no couple.

In this header I add the constant and document it beside the others, keeping _KGLIT last. Elsewhere, IsHiddenTag has to list the new tag. ResolveKeptPointers must drop it on export. The reference map has to note it against the family number the export gives the child's no-couple family. The import probably also needs to collect such families and add the line. A child listed twice must get it only once. Tests should import a file with such a family and a kept pointer to it. After export, the pointer should name the written family and no _KGFAMC line should appear.